Today a program has to supply every grid companion window (field viewer, column chooser, query dialog, printouts) before it can install any of them. A program that only has some of these windows should be able to install just those. When a command needs a window that was not supplied, it should fail with a clear, translatable message naming that window, so the command never looks as if it had run.

GridCompanions declares viewField, chooseColumns, queryByForm, printDataSet and printGrid as pure virtuals. A program therefore has to subclass and implement all five, even if it has no column chooser or printout. A stub that does nothing would be worse than no stub. The command would seem to succeed, and chooseColumns would also have to make up a return value. I make each one an ordinary virtual with a default that throws Error with "The %1 is not available." The window name is marked with QT_TRANSLATE_NOOP in the "GridCompanions" context and translated when the error is built.

A small [[noreturn]] helper in the anonymous namespace holds the throw. Because of that, chooseColumns needs no dummy return. printDataSet and printGrid share the name "printout". The header needs a comment saying that missing windows fail loudly.

A test should install a plain GridCompanions and call chooseColumns. It should catch Error with the message "The column chooser is not available.", then uninstall.